Installing the engine fails while the engine is running. The installer writes the new program straight into the existing engine file, the system refuses with "Text file busy", and the user gets an error instead of an update. Writing in place also means a failure partway through can leave a broken engine, and two installs at once could write into the same file. Installing should succeed while the engine runs, leave the running process on the file it started from, and keep the old engine whole on any failure. It should also leave no stray files in the data folder.

Right now `engine_install` does everything inline. It builds an `api::ArchiveDownload` with a status prefix and start and chunk callbacks that emit "download" progress, then fetches the bytes with `api::download_archive`. It emits the "extract" step, opens the bytes as a `platform::ZipArchive` and resolves the target from `app_data_dir()` and `kEngineFileName`. It then picks the entry with `find_engine_entry` and calls `extract_to_file` on the target. That call opens the existing file and writes into it. The comment there even treats the system's refusal on a running program as the intended answer, but that refusal makes the install fail.

The cause is writing into the target itself. My fix is to write the entry into a new file with a unique name next to the target and rename it over the target only once the content is complete. The archive layer is getting `extract_replacing` for this. It creates the file with mkostemp, applies the mode with fchmod before any content goes in (mkostemp leaves it at 0600), removes the file on any failure, and reports a refused rename as `Step::replace` with the OS text. A rename swaps the directory entry and leaves the running process's inode alone. The old engine stays whole until the very last step, and two installs never share a half-written file. I considered stopping the engine first, but I won't: the current behaviour of not stopping it is deliberate and the test keeps checking that.

While I'm in here, I'll move the download-open-extract sequence onto the shared `api::download_and_unpack` with an `api::ArchiveStep`. That step carries the downloading, extracting and chunk texts, the status prefix and the ZIP open error prefix. The engine-specific part becomes an `unpack` callback that resolves the data dir, sets the captured `target` and calls a small `unpack_engine` holding the entry rule. `target` has to be captured by reference so that `display_path` and `record_install` still get it after success. The `EntryDone` argument isn't needed here. I still need to confirm that the helper emits the same "download", chunk and "extract" events in the same order, with the same percentage and message, because the events test compares that sequence exactly. The `<span>` include and the direct download header can go.

Edge cases. When a folder sits where the file belongs, the content still writes beside it fine, and the rename is what fails. The error should still read "Is a directory (os error 21)", the last event should still be the extracting text, and nothing should be recorded. The temporary file must not survive that. A write that fails partway, for example past a file-size limit, has to leave the old engine's content and no leftover file. The mode check of 0755 has to hold for the renamed file.

Tests should pin down several things. After a normal install the data folder holds only `.access`, `.client` and `Engine.exe`, hidden names included. The running-engine test becomes a success: the target reads "new engine", the process is still alive, and `/proc/<pid>/exe` still matches `/bin/sleep`. The directory-target test also checks the folder listing. A new case under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails with EFBIG, should show that the old engine survives a failed write.